The panel's widgets each style themselves. They set their own stylesheet strings with hard-coded colours such as #3a6ea5, and they copy the same bold-font code in many places. The automatch strip is one of these: its background and border, its bold title and its underlined history link are all styled inline. The look should come from one shared panel style instead, so colours and emphasis stay consistent across the panel and can be changed in one place.

Right now the automatch strip builds its own stylesheet in the constructor. The strip gets a translucent blue background, a 1px #3a6ea5 border and a 6px radius. The title is made bold by copying the label's font, setting bold and assigning it back. The history button gets an inline "color: palette(link); text-decoration: underline;" sheet. The header, the new-game tab and the card helper repeat the same patterns, the header with its own literal colours. That is why the panel drifts and is hard to retheme.

The shared helpers now exist. embolden handles bold, with an optional scale for the header title, setRole tags a widget with a semantic role like link or hint, and setTone marks tones on frames. So in the strip I drop the inline sheet and call embolden on m_title and setRole(Role::link) on the history button, which means including PanelStyle.h and PanelWidgets.h. I could keep a per-widget sheet and only swap the literals for named constants. But then every widget still owns its styling, and nothing stops new copies. Roles let the central style decide.

The strip keeps its objectName "automatchStrip" and WA_StyledBackground. The framed, tinted look probably has to come from the central style keyed on that name, and I still need to check that the shared style covers it, or the strip loses its frame. A test should confirm that the title font is bold and that the history button carries the link role. It should also confirm that the strip no longer sets its own stylesheet.